The server's header size limit can be dodged. A request head longer than the limit gets its 431 when it arrives in one go, but the same head sent in pieces can be accepted. The limit should hold for the whole head however the bytes arrive, so that oversized heads are always rejected and the connection ends. The fuzz harness that checks the connection's replies has to expect this. It must also stop failing on a faulty head that the close cuts short, where the server may or may not answer.

At present, `expected_replies` feeds each request into a beast `request_parser` with `header_limit(HEADER_LIMIT)`. It expects one errored reply only when that parser reports a fault, and expects no reply when the input is cut short. That matches the parser alone. But the parser holds its limit only against the part of the head it has not parsed yet, so a head delivered in pieces can pass it. The connection task is getting its own check: after `async_read_header` succeeds, if `n` exceeds the header limit, it treats the read as a header-limit error and answers 431. The model must do the same. When `feed` succeeds, I compare the bytes it consumed, `rest.size() - input.size()`, against `HEADER_LIMIT` with a strict greater-than, like the server's `n > header_limit`. Over the limit, I expect one errored reply and nothing after it. I believe `feed` stops at the end of the head here, but I should confirm that it does not count body bytes too.

There is a second mismatch. When the model's one-shot parse finds a fault in a head that has no terminating blank line, the server may not reach that fault. It reads in pieces, so it can sit waiting for more bytes and then see only the close. How the bytes arrive decides this, and neither side controls it. Rather than guess, I mark that last expectation `optional`. `check_replies` then accepts either the full count or one fewer, but only when the final entry is optional. I prefer this to dropping the expectation, which would stop checking those replies at all.

The header comment should describe both rules. A server unit test should pin heads of exactly 1024 and 1025 bytes, sent both at once and in pieces.